When Save PGN asks for a stored game and the server refuses, for example because the player's name is mistyped, the refusal is handled wrongly. The next requested list, such as a review, may then land in the PGN file instead of on a board. A refused save should leave the file untouched and say why on the console. Later requests should still reach their proper destination.

Today gMovesTarget is a bare integer. In this file, mnuReview_Click sets it to -2 and mnuSavePGN_Click sets it to -1. Elsewhere a positive number stands for a board's game. The save file sits apart in gPGNFile. When the server answers with a refusal instead of a move list, the target and the file are probably left in a state the next request inherits. So a later review's list can go to the wrong place, and a refusal has no way to report which file it concerned. I am replacing the integer with a value that carries its own meaning: MovesTarget::review() here, and MovesTarget::saveTo(m_mod.gPGNFile) for the save, so the file travels with the request. This also means frmExamine, zParseMoves, showPosition and the dispatch effect have to move to the new type. ListingDone then carries a movesTarget and calls either zMovesArrived or zMovesRefused.

The test should mistype the player and answer with a refusal. It should check that the file keeps its earlier bytes and that the console shows "Game was not saved to " followed by the file name and the refusal. It should then send a correct Review and check that it opens on a board in reviewMode. Finally, it should check that both smoves requests were sent and that the save-confirmation message never appears.